When a sale's key has no readable environment and the authority's answer places it in the audited environment, the audit still checks only the series 1 number range the collect saw. A key numbered past the month's last known number, such as 12 after 6, then leaves 7 to 11 unreported. Those numbers should be flagged for voiding like any other gap. A key known only in the other environment, or known nowhere, must not widen the range.

Right now `DefinirAmbienteDaResposta` writes the answered environment into a `TP_AMBIENTE` row marked `kAmbienteDesconhecido` and returns nothing. The range of series 1 numbers was fixed earlier from rows whose environment was already known, so the newly placed number never widens it. I'll have the function return the environment it set, or 0 when it set none. `ApurarFalhas` can then record whether any answer placed a key in the audited environment.

If so, after the answers are in, I'll recompute the range. The present set is built from series 1 rows, or rows whose series can't be read, whose environment is the audited one or null, plus the numbers used in registered events. Each number between the smallest and largest present that is not itself in the present set gets `MarcarParaInutilizar`, so it is decided alongside the other gaps. Widening during collection isn't possible because the environment isn't known yet. Widening on every unknown key would invent gaps when the key belongs to homologation or the authority doesn't know it. I'll guard against absurd spans: if the gap count exceeds `kMaxSaltos`, the range stays as it was.

The test should post 6 as authorised in production and 12 as unknown, then answer for 12 three ways. A production answer should give gaps 7 through 11 and no undecided numbers. A homologation answer should give neither. An answer known in neither should give no gaps and leave 12 undecided. An end-to-end case with a cut production sale numbered 17 should also see 15 and 16 as gaps.